If a reverse-geocoding lookup for the current GPS fix never answers, the address stays on the "..." placeholder for good. Later location updates at the same spot treat that placeholder as a real address and never ask again. A new location update should retry the lookup so that a real address can eventually appear.

In locationManagerDidUpdateToLocation the early return happens when addressState is not 1, an address string is present and the fix has not moved. In that case the state is set to 2, and the m_manual handling is done if needed. Otherwise the address is set to "..." and getAddressByCoordinateFromGoogle is called. The trouble is that "..." counts as "an address is present". My understanding is that each start resets the lookup state. So after a lookup that never answered, a later update at the same spot takes the early return and keeps the placeholder forever.

I'll put the placeholder in one named constant, pendingAddress, in the anonymous namespace. The assignment and the check then cannot drift apart. The early-return condition will require an address that is set and is not equal to the placeholder. I'm choosing this over a separate "lookup pending" flag because the placeholder string already encodes that state. A test should cover three cases. First, after a lookup that never answered, an update at the same fix issues a new lookup. Second, a real address at an unmoved fix still returns early with state 2. Third, a moved fix still triggers a lookup.